The source files have drifted from the project's formatter style. Some lines are too long, some switch cases sit on one line, and parseConfigBlock calls with inline lambdas are wrapped inconsistently. The wanted outcome is for the code to match the formatter's output exactly, so that future diffs carry only real changes.

In this fuzz harness, both parseConfigBlock calls keep the lambda inline on one long line. One passes a "de_DE" chooser after locateDataBlock, and the other passes "en" and then checks includedFilesPosition against size. The formatter breaks such calls right after the opening parenthesis and puts the arguments on the next line with a hanging indent. I apply that layout to both calls and leave the arguments and the trap condition exactly as they are. The result is whitespace-only, so the harness behaves the same.

The same pass needs to go over the rest of the tree. That covers the header declaration and definition of parseConfigBlock, the blockErrorText switch, the long readWString expression, and the tests that call parseConfigBlock with lambdas. It also covers the expected-settings initializer and the trailing-comment alignment in the image test. No new test is needed. The existing tests and the fuzzer should build and pass without changes, and running the formatter again should produce no further edits.